The clipboard watcher's header owns things it doesn't use for its own job. The prompt's stored answer values live there. So does the Wayland/Xwayland focus check, which only the options page uses. As a result the prompt and the options form depend on the watcher. I want each piece to live with the code that uses it, so that these dependencies go away.

Today ClipboardWatcher declares the Action enum (caNew, caAppend, caCancel, caRememberLast). These are the stored values of CB_DfltPromptAction and CB_LastPromptAction. ClipboardPrompt includes the watcher header only so it can type AddText by that enum. OptionsBinder includes it only to bound the default-action combo index. FocusOnlyClipboard is a static on the watcher, but the only production caller is ClipboardOptionsForm::NoteFocusOnlyClipboard. It exists there to add a note and a log line. So the options form also pulls in the watcher.

I'll move the enum into ClipboardPrompt, because the values are the prompt's answers. The prompt header then needs only cstdint, not the watcher header. I'll also rename Timer1 to DelayTimer while I'm in there. FocusOnlyClipboard goes to ClipboardOptionsForm with the same logic. The watcher, OptionsBinder and the prompt then refer to ClipboardPrompt::ca*. The watcher's Leave uses DelayTimer. The focus test calls the form's static and should keep the same five platform/session cases. The header comment about the prompt opening over dialogParent also needs updating, so that it mentions only the busy dialog.